Keyboard focus order goes wrong when a window puts a full-size background view behind its controls: the background is treated like a control, and the controls it overlaps are lumped into one row. Backgrounds and other decoration should not affect Tab order.

Today `readingOrder` lays out every visible subview in rows, and `collectKeyViews` then walks that order recursively. Rows are formed by sorting on top edge, then taking each row's first view and grouping every later view whose top lies above its middle. A background spanning the whole content view sorts first, and its middle is halfway down the window. So every control in the top half joins its row and is ordered only by left edge, ignoring the real rows. The background itself has no key views, yet it still decides the grouping.

My plan is to fold the two functions together. For each visible subview I collect its key views first: itself if `canBecomeKeyView`, then the ones inside it. Only subviews that end up with key views take part in row layout. Simply skipping views that cannot become key is not enough, because a plain container, like the one holding E beside B, must still take its place in the layout and bring along the key views inside it, in order. Hidden subviews stay skipped. Nested containers apply the same rule one level down.

For the test, I add a full-window background as the first subview of the fixture's content view. The existing expectations for reading order (B at the bottom right, A and C on the top row, E in its container) should then hold unchanged.